The View menu is getting display choices for the map, Height Colours and Relief. At 1:1 the canvas still assumes the pane shows the working image pixel for pixel. Under those choices that is no longer true. A redraw then copies or covers the wrong picture, and the hover read-out reports the on-screen shade as the height instead of the field's value. At 1:1, the pane should behave as the working image only when the map is plain. A repaint after an erase should never trust a stale record of what was last drawn.

At present `RedrawCover` and `ShowReadOut` both branch on `scale_.IsActualSize()` alone. At 1:1, `RedrawCover` returns a rectangle reaching the field's right and bottom edges, because the copy covers it. `ShowReadOut` reads the height as the screen shows it, so the outline's near-white core reads 255 or 65279 and white reads 0. Once Height Colours or Relief is on, a 1:1 pixel is a colour chosen for the height, or a shaded relief, not the working image. The cover rectangle and the screen-derived read-out are then both wrong. I route both through `ShowsWorkingImage()`, which is 1:1 together with `choices_.IsPlain()`. That is the same test `CopyView` and `DrawRow` use, so every path agrees on when the pane is the working image, and I don't repeat the two conditions in each function.

`OnRedraw` is also the repaint after an erase: `ClearSurface` and `HideLegend` erase the DC. Anything recorded in `drawnMap_` about what the surface holds may therefore be gone. I clear `drawnMap_.valid` before `CopyView`, so the copy never assumes an earlier drawing survives. I also reword the read-out's comment to name the colour case. A test should check two things. First, at 1:1 with Height Colours on, hovering reports `FieldValue` and `RedrawCover` is empty. Second, a redraw after hiding the legend redraws the map in full rather than shifting a recorded one.